The calculation test sources for the different test methods (nail withdrawal, adhesive, plastic shear/bearing, compression, bending) each define their own local helpers under the same generic names, such as Live, Pulled, Sheared, Bar and NotNamed. When these sources are built together, for example merged into one translation unit or linked into a single test binary, the names clash and the suite fails to build or becomes ambiguous. Each file's helpers should be uniquely named so all the tests build side by side, while every test keeps checking exactly what it checks today.

In this file the nail withdrawal tests lean on two helpers. Live builds a StartTestConfig with TestTypeId 77, runs the calculation on a specimen and returns a NailWithdrawalGost10637Result. Pulled fabricates a TestResult_2 with a file name, maximum force and nail resistance for the series tests. The other calculation test files follow the same pattern. Adhesive and plastic shear/bearing each have a templated Live taking a specimen and a curve. Compression and bending each have a non-template Live taking a specimen, a curve and a defaulted strainMode. There are also Sheared, Bar and a NotNamed filter class.

Once these sources share one scope, which is probably a unity or combined test build, the names collide. The two three-argument Live functions differ only in return type, which is a hard redefinition error. NotNamed is a class defined twice. The nail Live(specimen) differs from the others in arity, so it might technically coexist as an overload. But a one-argument Live next to several templated and defaulted Live overloads is fragile and hard to read. Anonymous namespaces would not help if the files end up in one translation unit, and I see at least the bending file already sits inside one. Wrapping each file in its own named namespace would work, but it is more churn than renaming a handful of helpers. So I give each helper a name prefixed by its domain: NailLive and PulledNail here, and AdhesiveLive, SchemeLive, Compr23206Live, BendingLive, BendingBar, ShearedAdhesive and NotNamed23206 elsewhere.

The renames are purely mechanical. The helper bodies stay untouched, including the TestTypeId values and the Fastener setup. Every call site in this file needs updating: the infinite-size loop, the formula table, both list.Add calls in RowsAsTexts, and the loop in the screw-column test that reassigns TestTypeId to 78. I should also search the rest of the test tree for any remaining Live or Pulled definitions that would still clash. Other generic helpers such as Fastener, Points, Start or Block might collide too and still need a look.

No new test is needed. The proof is that the whole suite compiles in the combined configuration and every existing expectation still passes unchanged. That covers the valid maximum-force point with invalid resistances for infinite sizes, the 1500 force in the formula cases, and the statistics rows built from PulledNail results.